Scripts cannot reach the graphics side of the engine. The "Graphics" types (renderer, layers, viewports, shaders, colours), the global "graphics" table, the "textures" manager and the read-only frame shader constants FrameShader_PREVIOUS and FrameShader_SCREEN are all absent from the script environment. Lua code needs these to drive rendering and textures, so they should be registered and usable from scripts.

The ScriptRegistrations table is an ordered list of registration functions, and its slots are numbered. Several slots hold only comments that describe what belongs there. Slot 14 names the "Graphics" types and the global "graphics". Slot 20 names the TextureManager with global "textures". Slot 21 names the two read-only FrameShader constants. Because these slots are comments, none of that registration ever runs. I'm filling them with registerDrawingPipeline, registerTextureManager and registerFrameShaderDependencies, and each keeps its slot number in a trailing comment. The order matters. The frame shader constants sit at 21, after textures. They probably depend on the "Graphics" table and FrameShader type that slot 14 creates, so putting them earlier, or merging them into slot 14, could break that.

I still need to check that the three functions exist with the Registration signature and are declared where this table can see them. The other comment slots (input, physics, resources and later) stay unregistered for now. A test should load a script and confirm three things: "graphics" and "textures" are globals, Graphics.FrameShader_PREVIOUS and Graphics.FrameShader_SCREEN are readable, and assigning to them fails.